Tests cannot show how the program behaves when the disk fills up while it writes its files. The test helper that runs the program needs a way to cap how large the program's files may grow, so that a full disk can be simulated and the program's handling of it checked.

Today runProgram and runProgramAs take the arguments, the environment changes and a working directory. In the child they optionally drop to another user, chdir, and then execve. Nothing in that path bounds file growth, so a test has no realistic way to make a write fail the way it would on a full disk. The cleanest lever is a per-process limit applied in the child just before execve, after the chdir. It then affects only the program under test and never the test runner. It lives in a support header, FileSizeLimit.h, and the other tests can share it. A real small filesystem, by comparison, would need mounting and root.

I add a trailing long fileSizeLimit that defaults to -1 to both declarations, and runProgram passes it through. That keeps every existing caller unchanged. Only a value of 0 or more applies limitFileSize, and 0 is a valid limit. The header comment should say the program's files may not grow past that many bytes. A test should run the program with a small limit and pin down that it reports the failed write instead of leaving a truncated file silently.